A tiny PNG whose chunk ahead of the image data (a palette, text, colour profile or an unknown chunk) claims a length of nearly two gigabytes makes the decoder set aside that much memory before it finds out the file is short. Such files should fail straight away with the usual "PNG file is truncated" error and no large allocation, so a hostile or damaged file cannot exhaust memory.

Right now DecodePng checks the IHDR dimensions against PictureSizeAllowed and then hands the data straight to libpng. For some chunks, libpng allocates the whole length the chunk claims before reading it, so a hundred-byte file can make it ask for gigabytes. libpng reads every byte of the chunks that come before the picture data, so if one of them runs past the end of the buffer the decode could only have ended as truncated anyway. That means I can walk those chunks myself before libpng starts and fail with kPngTruncated. I stop at the first IDAT or IEND, because beyond that point the existing truncation handling already covers things. A length above 0x7FFFFFFF I leave to libpng, since it rejects that value itself as damage. I compute the length plus the 12 bytes of framing in 64 bits against size - pos so the sum cannot overflow. A trailing fragment shorter than a chunk header also passes through to libpng.

The test puts a chunk claiming 0x73737373 bytes after IHDR for several chunk types and expects the truncated error. It also runs the decode in a child process with a tight address-space limit, skipped under the address sanitizer, to show that no large reservation is attempted.